When the end of a run cannot be fully written, the earlier state gets damaged. If the storage file cannot be written, the state grids written before it have already overwritten the earlier ones, so the old storage file now sits beside new grids. A SIGTERM or SIGHUP that arrives while the end is being written leaves a similar half-replaced state. The end state should replace the earlier one only as a whole set, so that a failed run can simply be repeated from its start.

Today `ClearMemory` releases the modules, and their state grids are written as they go. It then calls `storage.Commit(log, &stepDate)`, and a failure there becomes `kStorageWriteFailed`. By that point the grids already sit in their final places, so the earlier state is no longer whole even though the storage file kept its old text. Only after the commit does it collect `TakeUnraisedWriteFailure`. Nothing in this function looks at a termination signal, so a SIGTERM that arrives during the release goes unnoticed here.

I want the writers to leave each end-state file under a staged name, with its size and checksum noted. `Commit` then moves them all into place with the storage file last, and an incomplete-state marker beside them while the moves run. Commit is where every file is known to be whole, so that is where the swap belongs, rather than spreading checks through each writer.

Two cases must stay apart. A signal the time loop itself ended on should still commit, since that is a deliberate early end. The class needs a flag such as `endingOnSignal`, set where the loop stops early; that spot still needs a look. A signal that arrives only while the end is written calls `storage.Abandon` with the signal's name from `ctrl_c.h`, and the run gets `kTerminatedCode`. I move the unraised-write check ahead of this so its code is recorded first. For tests, `Commit` takes an `afterEndStateMove` seam, so a test can kill the process mid-move.

Tests should pin down these cases:
- A blocked storage file leaves the old grids and storage file untouched, with no `.tmp` files left behind.
- Unwritable row files still let the end state be written.
- Files are moved in order with the storage file last, and the marker is gone afterwards.